The comment above runPasses is longer and more roundabout than it needs to be, as are several nearby comments in the training search code. They should be tightened so they read quickly, keep every fact they state now, and match the code's behaviour.

The comment on runPasses makes four points in five lines. Both searches give the same outcomes, trace lines and counters. The search owns its nodes whatever the outcome. The host is polled before the first pattern and then after every budget of work, that budget being the plain scan's coverage tests times n. A long scan reports its work and stops when the pacer reports an interrupt. I'll merge these into fewer, denser sentences. I'm dropping the phrase "when the caller's scope ends", since "the search owns its nodes" already carries that. The body of runPasses, including its signature and the WorkPacer set up at its start, stays as it is, so nothing can change in behaviour.

The same tightening goes through the related comments on the node set's init, listsByBlocks and SplitScan, and onto a stray namespace split. I'll reread each rewritten comment against the code so no condition, such as when a scan stops, gets lost or bent. There is nothing new to test; the existing builds and tests should pass unchanged.